Acquisition run state lives as loose, writable flags on the shared model: the on/paused switch, average counters, save suppression, measure-only mode, the hardware-reinit request and the display-prefs "accepted" flag. Any window, device callback or test can flip them, so it is hard to tell who changes the run state or when. Each main window also falls back to one process-wide simulated machine. The run state should have a single owner that changes it, with everything else only reading it. Each window should get its own simulator unless one is supplied. Display-prefs refresh should not depend on a model flag.

Today frmMain writes straight into the model. Form_Load sets HardwareReinit, SuppressSave, MeasureOnly, AcquisitionOn and AcqContinue. CWButton1_Click calls ToggleAcquisitionFlags on the whole Model. StartAcquisition_Timer forces AcquisitionOn to kTrue before Start. CloseChildWindows brackets the unload with SuppressSave. ModelDeviceEvents holds a Model reference only to clear AcquisitionOn when a device stops and to read and clear HardwareReinit. Refresh_DPrefs checks and resets PrefsAccepted. The run state has many writers and no owner, and tests set the fields by hand.

I want one object, AcquisitionControl, built from the model, that owns a RunState. The model exposes it read-only through Run(), and every mutation goes through control_->State(). The helpers narrow to match. ToggleAcquisitionFlags, PauseContinueFlags and FinishDisplayTick take a RunState&. Read-only queries such as UpdateControlStates, DisplayTickRedraws and RpmLabelText keep taking the Model and read through Run(). The runner gets the same state via SetRunState right after its hooks are set, so it can record a stop itself. ModelDeviceEvents then no longer needs the model. The reinit request becomes a call on the runner, ReinitHardware, instead of a flag on the model. I could instead keep the fields on Model and make them private with friends. That would keep the model as a grab-bag, though, and would not give the runner a proper handle.

Lifetime matters. The model points at the control's state, so once the control dies, Run() must fall back to an idle state rather than dangle. I build control_ right after model_ and the machine so that BalanceOperations and the runner can be handed State(). I still need to check that the member order destroys the control before the model. One test should pin that down: while a control lives, the model's Run() is the control's Run(). After the control goes out of scope, AcquisitionOn and AcqContinue are false.

The start path is the delicate edge. StartAcquisition_Timer marks acquisition as starting, and if Start fails and the state now reads off, it marks it starting again and calls CWButton1_Click so the toggle switches everything off and the switch shows off. AcquisitionStarting must therefore set on without the side effects of a full Switch. The runner must actually clear the on flag when a device stops, because ModelDeviceEvents no longer does. That needs a look in the runner. Form_Load's two flag writes collapse into Switch(false). PauseContinueFlags keeps its old behaviour through TogglePause(true): resuming zeroes the averages. The existing test sequence covers this, with red, then green, and "the next start runs, not paused".

For display prefs, the PrefsAccepted guard in Refresh_DPrefs goes away. The dialog only emits Refresh_DPrefs when applied, and it exposes Applied() for callers and tests. Cancel and the close box both leave Applied() false. This changes one detail: the close box used to leave a previously accepted flag alone, and now nothing carries over. Tests should assert that Applied() is true inside the refresh slot and false after Cancel or close.

For the machine, frmMain stops using SharedMachine() and creates its own SimulatedMachine when none is injected. DesktopHardwareParts then takes a reference, so two windows in one process, as in tests, no longer share a simulator. Beyond that, the tests that poked fields move to the fixture's run state. They use a RunStateOf helper for the on, continue and count cases, and BlockProcessed and SpeedAveraged for the tick and RPM checks. The auxiliary-window tests switch and suppress through p.f.run. The remaining reads of model flags in frmMain, namely UpdateRPM, UpdateControlStates, SetStepToolTips and Form_Unload, read Run() instead.